The colour picker embedded in a menu has two problems. Picking a colour closes only the picker's own menu, so any parent menus stay open, unlike choosing an ordinary item. Light swatches also blend into the menu background. A choice should dismiss the whole menu chain, and every swatch should be visibly bounded.

Right now choose() closes only m_menu before it emits Chosen(index). When the picker sits in a submenu, the parent menus stay on screen after a colour is picked. A normal QMenu action closes the whole cascade, so the picker behaves differently from every other item. I plan to walk up from m_menu through parentWidget() and close each widget that qobject_cast reports as a QMenu, stopping at the first one that isn't. That keeps the loop from closing a window or dialog that happens to own the menu. I emit Chosen after the menus are closed, as the code does now.

For the swatches, the cell is filled and nothing marks its edge, so pale colours disappear against the menu face. I'll draw a hairline in the palette's Mid colour around each cell, trimmed by one pixel at the right and bottom, after the fill and before the sunken frame for the current entry. That way the hover frame still draws on top.

A test should open the picker from a submenu, choose a colour, and check that no menu in the chain is still visible and that Chosen fired once.